The synthesis filter's output stage spends too much time converting each pair of accumulated samples to 16-bit PCM, even though those samples almost never need clipping. Decoding should be faster here, while the PCM output stays bit-identical, including for clipped samples.

At the end of each pass through the loop in Synthesis::run, two 64-bit accumulators, re and im, are each passed through roundedToPcm and written to pcm at j and 32 - j times stride. That is a full conversion and range check per sample. Nearly all samples fall inside the 16-bit range, so this per-sample work is mostly wasted. I plan to take the top 32 bits of each accumulator, add 32768, and treat the result as unsigned. Both samples are in range only when this value is at most 65535. I OR the two biased values together so a single comparison covers the pair. In that case I store the narrowed values directly. Otherwise I fall back to roundedToPcm for both samples, so clipping keeps its current behaviour.

This only matches today's output if roundedToPcm amounts to taking re >> 32 and then clamping. It probably does, but I still need to check whether it applies any rounding bias that the fast path would skip. Signed overflow in r + 32768 is a concern only if r, which comes from the high word, comes within 32768 of INT32_MAX. I should also confirm that the int32_t cast is fine for accumulator values that are very large. A test should decode frames that include values exactly at -32768 and 32767 and values just outside that range. It should also cover pairs where only one of the two samples is out of range, and check that the output is identical to the output from the current code.